The source files are not formatted consistently with the project's formatting rules. Line wrapping, comment spacing and namespace-closing comments vary from file to file, and some files end with a stray blank line. Bring these files, and related files and tests, into conformance so that formatting-only noise stops appearing in future reviews.

This file has three deviations, and none of them changes behaviour. In ShowTopLevelError, the QMessageBox constructor call is wrapped onto two lines even though it fits within the line limit the other files now follow. The anonymous namespace that holds gActions and gStarted closes with a bare brace and no label. The file ends with an extra empty line after the TWaitCursor destructor. I want the output to match what the formatter produces. That means joining the constructor call onto one line, adding "// namespace" with two spaces before the comment, and dropping the trailing blank line.

I am not touching logic such as RunGuarded or the action counters. The same pass applies to the counters form and the dialog tests. There, long argument lists get rewrapped and the spacing before trailing comments is normalised. No test needs to pin anything down. The existing Guard and CustomDlg tests should still pass after being rewrapped, because the change only moves whitespace and comments.